When the upload service is reached over https and its certificate is not trusted (self-signed, expired, wrong host), the window gives no way forward. Before anything is sent, the window should explain why the certificate failed and show its issuer, owner, validity dates and SHA-256 fingerprint. It should then let the user trust that certificate for the current session or decline.

UploadCommand::start is about to gain a certificate step that runs before authorisation for https addresses. When the check reports a certificate problem, it asks the face through a virtual trustCertificate, which returns false by default. The command-line face already answers by writing the reason and a --certificate hint to the journal, then refusing. The window, TForm1, still answers with that default false, so a window user can never get past such a server. I'll override trustCertificate in TForm1. It sets the status line to idle while the question is open, shows an askMessageBox whose accept button reads "Доверять в этом сеансе", and returns the answer. If the user trusts and the window is not closing, it puts the status back to authorisation, because the command then retries the check and goes on to authorise.

I'll build the question text in a free function, certificateQuestionText, declared in the header so a test can call it without a window. It starts with the transportCause sentence, capitalising its first letter because here it opens the box, and ends it with a full stop. Then come issuer, subject, the validity dates in the locale's short date format converted to local time, and fingerprintText of the SHA-256. A test should fix the capitalisation, the date conversion and the line layout, and check that an empty reason does not crash.